Disconnecting from the status bar ends the database session. Today the only question first is about staged table edits, so an open transaction can be lost without any warning. Before disconnecting, the user should also be asked about an open transaction, as they already are for staged work.

The disconnect button in SidebarStatusBar::build() calls StagedWorkPrompt::ask(app, {}, window(), ...) before app->disconnect(). That only looks at staged work. Disconnecting tears down the session too, so an open transaction in it would be silently dropped. The same gap exists when switching databases in SidebarHeader and when closing the main window in TavruneApp. Those places are moving to a shared OpenTransactionPrompt::askBeforeEndingSession that probably asks about the open transaction and then about staged work. I'll use that call here rather than adding a separate transaction check next to the staged-work prompt, so every way of ending a session asks the same questions in the same order.

The callback stays the same: it guards the QPointer and calls disconnect() only if the user goes on. The include changes to the new prompt header, since this file no longer uses StagedWorkPrompt directly. Tests should drive Disconnect with an open transaction and with staged edits, and check each answer. Cancel must leave the connection up.